The picture-draw test that compares scaling beside the decode with scaling after it can pass without the beside path ever running, so it may prove nothing. If an assertion ends it early, it leaves the process-wide stretch and screen-depth settings changed for later tests. It also compares target images whose pixels start uninitialised. The test should prove the concurrent scaling really ran on multi-processor machines, restore the settings however it ends, and compare deterministic images.

Today each case draws the image twice, probably once with ConcurrentStretch allowed and once not. It checks StretchCount and that Stretched matches StretchPicture of the bitmap, then compares the two painted targets. Nothing confirms that the "beside" run actually started a concurrent scaling. Start quietly returns false when the thread is busy, cannot be had, or the process is a forked child, and the test would still pass because both runs fall back to scaling after decoding. ConcurrentStretch gains a StartCount for tests, so I read it before and after Draw. I expect exactly one start when beside is set and std::thread::hardware_concurrency() is above one, and zero otherwise. The single-processor case stays valid rather than being skipped.

The reset calls, ConcurrentStretch::Allow(true) and TJPEGImage::SetScreenDepthForOutput(0), sit after the inner loop in the loop body, just before the final comparison. An ASSERT or an exception before them leaves a disabled stretch or a forced depth behind for every later test. I move them into a small local object whose destructor runs when the test ends by any path. Resetting once at the end rather than per case probably suffices because each pass sets both settings itself, but that needs a look. The QImage target is created without initialising its pixels, so any area Draw leaves untouched compares garbage. Filling it with black first makes the final shown[0] == shown[1] comparison deterministic.